The object factory used by the plugin tests hands back a raw pointer, so each caller has to take the initial reference by hand. Forgetting it, or an early exception, leaks or mis-counts the object. Creation should return an owning handle instead.

Right now `Make<T>()` appears to give back a bare pointer whose first reference nobody owns yet. In `SetUp` the fixture takes the interface and calls `AddRef` itself. The visualization test wraps `object->Interface()` in a `TComPtr`, which takes the reference through its constructor. Both rely on the caller knowing the count starts empty. I'm changing `Make` so it returns an owning smart handle that already holds one reference, which makes that knowledge unnecessary.

Where a test still wants a raw pointer, I call `Detach()` on the returned handle so the single reference moves out without being counted twice. That replaces the manual `AddRef` in `SetUp`; I still need to check that `TearDown` releases exactly once. For `vis`, I switch to `TComPtr::Attach` so the detached reference is adopted rather than incremented. Otherwise the count ends up one too high. I'll run the other callers of `Make` and the tests to confirm the counts balance.